When an upload is refused on its headers (no token or an unknown one, a token that may not send dumps or may not send for that device, a wrong Content-Type, a bad target), the server answers at once and closes the connection while the client is still sending the body. Clients then often hit a broken connection and never read the refusal. They should get the refusal reliably whenever the body is within the size limit. A body over the limit should still be refused with 413, even if its Content-Type is also wrong. A dump the ledger rejects should carry the error name "not_a_dump".

Today `Admit` and `AdmitUpload` refuse a request by calling `SendAndClose`. It writes the answer through a content provider that reports a failure once every byte is out, so the library drops the connection. That is right when the server must not read the body. For an upload, though, the client is usually still writing. Closing with unread data in the socket can make the peer see a reset before it reads our status line. So a client with a misconfigured token may see only "connection reset" and never the 401 that explains it.

The fix I want is to read and drop the body first, then answer normally, whenever reading is bounded. That means the route is an upload and either there is no Content-Length or it is at most `kMaxDumpBytes`. I'll put the decision in one helper, `Refuse`. For a readable upload it stores the answer in a new `context.deferred` and returns true, letting the request reach `Upload`. Anything else keeps the immediate `SendAndClose` and returns false. Non-upload routes, including the page routes with their `TokenPage`, behave as before. The thread-local context must not carry `deferred` into the next request. I still need to check that `BeginRequest` resets the whole `RequestContext`.

In `Upload`, a deferred refusal means draining the body through the same loop the real upload uses. So I'm pulling the reading out into `ReceiveBody`, which takes a null target for discarding. It counts `received` separately from the string, keeps the 413 cap and the minimum-rate check against `readTimeoutSeconds`, and returns 0, 413, 408 or 400. `BodyProblem` maps those codes to the existing messages. If the drain succeeds, the refusal goes out with plain `Send` and the connection can stay open. If the drain fails, the refusal still goes out, but through `SendAndClose`, since the stream is now in an unknown state. I'd rather report the real refusal than the body problem, because it is the reason the upload could never succeed.

The 100-continue path is different, because there the client has not sent the body yet. When `Admit` succeeds but leaves a deferred answer, the expect handler should send that answer with `SendAndClose` and return its status. Returning 100 would invite a body we are going to throw away.

Two more adjustments follow. First, the 413 check in `AdmitUpload` has to come before the Content-Type check. An oversized body with a wrong type should get the 413 that closes at once, not a 415. Second, the `WWW-Authenticate` header was set after `SendAndClose` in `Admit`. A deferred 401 never passes through that spot, so I'm moving it into a shared `SetHeaders` used by both `Send` and `SendAndClose`. That function also sets `context.answered`, so `SendAndClose` no longer has to. Separately, the ledger's rejection gets its own error name through a new three-argument `ErrorAnswer` overload, so clients can tell a bad dump from other 400s.

Tests should cover the following:
- An upload with a bad or missing token and a modest body returns 401 with `WWW-Authenticate`, and the connection stays usable for a second request.
- A token limited to other devices, or a wrong Content-Type, gets its 403 or 415 after the body is read.
- With `Expect: 100-continue`, the refusal arrives without the client ever being asked for the body.
- A Content-Length above `kMaxDumpBytes` with a wrong type gets 413.
- A rejected dump reports "not_a_dump".